The comment that sets out how the settings file is written says nothing about three cases: a first write that fails after creating the file, the mode a new file or folder gets, and the temporary file a killed run leaves behind. The comment should state all three, so that readers and reviewers know what to expect.

The header comment lists the rules the writer follows: lines are blanked in place, blanked lines are dropped by the owner's next full write, the writer never touches a fixed name beside the settings file, and it refuses to overwrite a file the run has just exported. It is silent on what is left when the very first write fails. It also does not say what mode a newly made file or folder has. I need to check the writer before I claim that a file created by a failed first write is removed again rather than left empty. If the code already does this, the comment only records it. If it does not, the cleanup has to be added to the writer as well. On the mode, I will say the umask of whichever user makes the file first decides it, and that the existing rules keep it from then on.

The harder case is a run killed between making its new file and putting it in place. That leaves a "Zel<hex>.TMP" file beside an intact settings file. Removing such files would contradict the stated rule that the writer only removes files it created in that same write, since a later run cannot tell the file apart from someone else's. So the comment should record that these files stay. A test should check that a failed first write leaves no settings file behind and that a stray .TMP file is left untouched.